When a table changes shape while a data set over it is open, the application can crash or behave erratically. On SQLite, if a column is added to the table and the open set is then refreshed, or its cursor has to go back to an earlier row, the set runs its statement again and memory is corrupted. Re-running an open set after a schema change should be safe. The set should read the same rows it did before, or fail cleanly with the engine's error, on SQLite and on server connections alike.

Today a set that needs to start again from its first row calls runAgain. That happens in refresh, and in moveCursorTo when the cursor is suspended or the wanted row lies behind it. On SQLite, runAgain calls m_query->exec() with no argument, which re-executes the same prepared QSqlQuery. On a server it announces the statement and calls exec(m_query->lastQuery()). If either fails, the caller reports it through failEngine. The trouble is the SQLite path. When the driver re-executes a query, it keeps what it knew about the old result's columns. After a column has been added to the table, SQLite re-prepares the statement and it can return more columns than the driver allowed for. The driver then writes past what it allocated.

Trying to refresh the driver's record of the columns in place would rely on driver internals. Instead I want to run the statement on a new QSqlQuery every time. That means keeping the statement's text. execute will store it in a new m_statement member, and release will clear it. A new runStatementAgain builds a forward-only query. On a server it sets HighPrecision and announces the statement first, as the server path already does. It then execs the stored text and calls failEngine on the new query if that fails. After that it drops m_direct, finishes the old query and takes over the new one. Moving to a fresh query on every engine also makes the two paths the same, because a server only ever re-ran from text anyway. refresh still announces on its own before calling this, so on a server the announcement now happens twice. That is probably harmless, but announceStatement needs a look.

The direct SqliteCursor holds the old statement handle, so it has to be rebuilt against the new query. I'm moving that into attachDirectCursor. It resets m_direct and attaches a new cursor only when statementHandle() is non-null and the statement yields at least as many columns as m_names holds. Otherwise reads go through the QSqlQuery. The extra columns from an added table column are harmless because the set reads only the columns it knows. Where execute attaches its own direct cursor is still worth checking, so that both places follow the same rule.

A test should open a set on a SQLite table, read some rows and add a column with ALTER TABLE. It should then refresh, and also seek back to row 0, checking that the values match and nothing crashes under a memory checker. A server-backed set should still refresh, and a failing re-execution should still surface the engine's error.